The tests that drive the wire search each build their simulated ports by hand. One test file keeps its own little helpers for a silent line, noise, an instrument and a talking device. Another has a second, slightly different instrument helper and fills port fields field by field elsewhere. The copies already disagree: one noise helper quietly uses the port number as the seed. I want one shared, documented way for any test to describe a host's ports, so new tests read the same and each kind of port means the same thing everywhere.

Today the port verdict tests define four free functions at the top of the file. Silent sets only the number. Noise sets noise, uses the port number as the seed, and optionally puts an instrument behind the noise at a given rate. Instrument sets a rate. Talking sets a rate, clears instrument, and stores the bytes and the period. Gps and Streamer are thin wrappers over Talking. The rate plan tests carry their own Instrument that also takes a Behaviour and a seed. They build silent and noise ports inline by assigning number, noise and seed. So there are two Instrument helpers with different signatures, and the idea of "a noise port" lives in two places.

The fix I want is to make these constructors part of WireSearch::Port itself, as static factories next to the fields they fill. Then every test, and any future simulation driver, asks the port type for a Silent, Instrument, Noise or Talking port. I considered a shared test-helper header instead. But the knowledge of which Device fields make up "noise with an instrument behind it" belongs with Port and WireLine::Device, not with a test utility. Keeping it on the type also lets the header comment say what each kind of port means. Each factory starts from Silent(number) so the number is set in one place.

The signatures need care. The rate plan test needs Instrument with a behaviour and a seed, while the verdict tests only pass a number and a rate. So Instrument takes the behaviour and seed as defaulted trailing parameters, with seed defaulting to 1. The verdict tests never set a seed on their instrument before. I still need to check what Device's own default seed is. If it isn't 1, those two instrument ports now run with a different seed. That is probably harmless for a plain instrument, but I should confirm before trusting the verdicts to stay identical. For Noise, I'm dropping the trick of deriving the seed from the port number. The seed becomes an explicit second parameter, and the instrument rate stays an optional third defaulting to 0, meaning none. Callers that relied on the old behaviour pass the number again: Noise(2, 2) and Noise(2, 2, 19200). That keeps the same random stream, and the rate plan loop can pass its loop seed directly.

Talking takes the number, rate, talk string and period as std::chrono::milliseconds. The header has to include chrono and string if it doesn't already; that still needs a look. In the verdict file a using alias for WireSearch::Port keeps the calls short. Gps and Streamer stay local because they are specific scenarios, not kinds of port.

Other places follow. The rate plan file loses its local Instrument and its hand-built silent and noise ports in favour of the factories. Any other test that builds Port by hand should probably be swept too, but only where the meaning matches exactly.

No new test is needed, since this is a refactor. The existing tests are what pin it down. The verdicts for the technician's host at both paces, the fast search agreeing, and the instrument behind noise being found on port 2 in both orders must all stay unchanged. So must the rate plan timing bounds for silence and for noise over seeds 1 to 10. If any of them moves, a factory is filling a field differently from the code it replaces, most likely a seed.